Opening the window is slower than it should be. A bold variant of the UI font gets loaded just for a few captions and headings, and that means loading another font file and its shaping tables at startup. The window should draw all its text in its one regular face, and group captions, headings and emphasised labels should still stand out from the rest.

In the ButtonBar constructor, m_groupCaption copies its font, sets it bold and applies it. The HeadingLabel constructor and a red-coloured item label in QtElements::createItemWidget do the same. Each of these forces a second face to be resolved, which means opening another font file and building its shaping tables. This probably happens during the first paint of the window, and it costs a noticeable share of startup for very little text. Keeping a single regular face everywhere means only one font gets loaded.

I am not swapping to a different weight or point size, because that would still load another face. Instead I rely on what already sets these elements apart. The header strip sets off the caption, and the rule sets off the heading. The item label keeps its red palette. The picture pixmap and the layout stay as they are. I will leave comments explaining why bold is avoided so it does not creep back in. It is still worth searching the rest of the project for other setBold calls. A test should check that these labels report a non-bold font weight.